The File menu entries for exporting a show file, importing one, and exporting the callsheet PDF stay disabled. Operators have no way to hand a show to another machine, bring one in, or produce a callsheet. A comment in the app actions setup says these wait for the document library. That work is done, so the menu entries should now do their jobs. Export should let the operator pick a path, write the show there, and afterwards treat that file as the current show. Import should open a chosen show file. Callsheet export should write a PDF. The rundown template items may stay disabled for now.

Today `ContentView::setupAppActions` stores `quickSave` and `hasUnsavedChanges`. Nothing is bound for `exportShow`, `importShow` or `exportCallsheet`, so their menu items stay disabled. The document interface offers `quickSave` and autosave holding but no export or import. I'll add two pure virtual methods next to `quickSave`: one that exports a show file and one that imports a show file. Both take a dialog parent and return before the panel closes. The interim implementation builds a window-modal `QFileDialog` with `WA_DeleteOnClose` and uses `open()` rather than `exec()`, so nothing nests an event loop.

Export is a save panel with the show file extension as the default suffix and the show name as the proposed file name. On `fileSelected` it calls `writeShow`. If that fails, it logs the error and shows a warning. If it succeeds, it does what quickSave does: set the current project path, clear unsaved changes, and add the file to recent projects. Import is an existing-file panel that accepts `.brevantor` and `.json` and then hands the chosen file to `openShow`. Cancelling either panel simply does nothing.

The callsheet export goes through the CallsheetExport hooks. Its path callback must answer exactly once. So I track an `answered` flag and report nullopt on `finished` if no file was chosen. I also capture `self` as a QPointer because the window can go away while the panel is open. The test fakes of the interface need the two new overrides. The ContentView test should then check that all three actions are now stored.